Saving the customer editor with nothing changed still sends username, email, role and verification back to the service. Those values come from the editor's copy of the customer, and they overwrite whatever the service holds now. The same happens for an untouched note, and for the proxy editor's "Encrypted route only" switch. A save should send only what the user actually changed. Untouched members must stay exactly as the service holds them, even if they differ from the editor's copy. Edits that only remove leading or trailing spaces must still count as changes.

Today EditBody builds a full body through EditMembers: trimmed username and email when non-empty, role when the user may set it, the password if typed, the grants, the variables with each value passed through SavedVariableValue, and email_verified. It then builds a second body from FormOf(form.record) and hands both to tabkit::LeaveOutUnaskedChanges against the record. Grants whose dump matches the read grants are dropped. The effect is that a member the user never touched is still sent, as long as it matches what the customer holds. A plain "nothing changed" save carries username, email, role and email_verified. Only odd forms, such as a null role or a switch held as text, are filtered out, and only because they do not match.

That is the wrong rule. The question is not whether the value equals the record. The question is whether the user changed it. Echoing the editor's copy turns every save into a rewrite of fields the user never looked at, and any change the service took in the meantime is lost. So I want each member compared with what the form held when it opened, which is FormOf(form.record). A member goes into the body only when it differs. tabkit::SaveBody takes the key, the value as the user left it, the value at open, and the value to send, so each member reads as one line. This replaces the two-body subtraction rather than adding another filter after LeaveOutUnaskedChanges. A filter against the record can never tell "left alone" from "set back to what it was".

Texts need care. The comparison must use the untrimmed text, and only the sent value is trimmed. If I compared trimmed values, a record holding " kai" and a user who cleans it to "kai" would look unchanged, and the fix would be lost. In the other direction, typing the same text over what was shown must send nothing. Grants compare by their dump, since sending them makes each one anew at the service. An older record with bare names in subscription_types must never be sent back as lifetime grants unless the user edits them.

Variables compare as a pair. One part is the variables list dump. The other is a map of texts made from form.shown overlaid with form.texts, checked against the list at open and form.shown. The entries still convert through SavedVariableValue. The password's at-open value is probably empty, so a typed password still goes.

The note needs the same treatment. NoteBody should take the note and the text it was shown as. It should send the trimmed note only when the raw text differs, and a cleared note goes as empty text. Elsewhere, the users tab cases lose their `sent` flag: the member is simply never in a save that changed nothing, and "the role left out" now checks role itself. The proxy tests now expect encrypted_route_only only when the user clicked it and may send it. Other tabs built on tabkit's old helper probably need a look too.

The tests should pin down several cases. "Nothing changed" must give "{}". Turning verification off where the copy held it true must send just email_verified:false. A removed grant and a changed variable must each send only that member. A null role or a text switch left alone must give "{}". Spaces trimmed at the edges must send the trimmed username and email. Text retyped exactly as shown must send nothing. For the note, the unchanged, whitespace-only-change, changed, cleared and new cases should each be covered.